When a camera source fills scan surfaces faster than its consumer drains them, the pool keeps at most 128 MiB of freed chunks. Once the consumer catches up, everything beyond that goes back to the heap. The next profiles then land on freshly cleared pages, which slows a source that is already behind. While acquiring, the source should be able to keep more freed memory for reuse. That extra should be handed back when acquisition stops.

Today freeChunk puts a freed default-size chunk into a fixed array of kKeptChunks (32, so 128 MiB) when there is room, and otherwise deletes it. newChunk takes from that array before allocating. The cap suits reading sets and surfaces one after another. It does not suit a GenICam source whose camera buffers can run far ahead of the consumer: after a backlog, most of the memory is freed and then has to be mapped fresh again. I want a scoped, refcount-like raise of the limit. A holder adds ceil(bytes / chunk) chunks to a shared limit, and its destructor takes them off again and deletes any surplus. Several holders simply add up.

freeChunk runs under a mutex and must not allocate, so the vector keeps capacity for the whole limit at all times. The constructor reserves before raising the limit, which means it may throw bad_alloc and the header has to say so. I also want keptBytes() for inspection. The source should emplace a holder sized to buffers × profiles × width × (point + pointer) and reset it on stop. A test should free 40 chunks and see 32 kept. Holding 20 chunks minus one byte should allow 52. After the holder goes, 32 should remain, and releaseKept should leave zero.